In the Direct3D 9 backend, the quad that copies the sub back buffer to the screen in full-screen modes is drawn but not added to the frame's draw-call count. Present's draw count therefore comes in low. It should count that quad as one draw of the frame, and count nothing when the copy is a StretchRect.

Today Graphics_D3D9_TransferSubBackBuffer builds a four-vertex triangle strip and issues D3D9Dev_DrawPrimitiveUP. It then ends the scene and restores the targets. It never touches GraphicsDrawState.drawCallCount, so the counter only reflects the frame's ordinary draws. The fix I want is one increment of drawCallCount right after that DrawPrimitiveUP. I am putting it at the point of the actual device draw rather than in Graphics_D3D9_PresentFrame, because the non-quad path copies with StretchRect, and that is not a draw. Counting in Present would also count that path wrongly. The masked-quad copy in DrawMaskedQuad has the same gap, and it needs its own count too.

In the present test, I reset drawCallCount to zero just before Graphics_D3D9_PresentFrame. I check that it matches the DrawPrimitiveUP count: 1 in the quad modes, 0 in the stretch modes. That ties the counter to the real device call rather than to an assumed number.